The Read/Stop button's caption, the status text and the open capture port are each updated by hand in the button handler. That makes it easy for them to drift out of step. Starting and stopping a capture should always leave the port, the caption and the status consistent.

Today `Button1Click` parses the port itself: it calls `ParseInteger` and throws `NotAnIntegerText` when parsing fails. After a successful `OpenCapturePort` it calls `EnableIdleControls(false)`, sets the caption to "Stop" and the status to "Reading...". On the stop path it calls `CloseCapturePort`, then `EnableIdleControls(true)`, sets "Reading stopped..." and the caption "Read". The caption and the close step sit next to `EnableIdleControls` but are not part of it. Any other place that toggles the idle controls probably has to repeat them, and a missed step leaves the button wrong.

I plan to fold the caption change into `EnableIdleControls`. On the `true` side it should also close the port and set "Reading stopped...". The handler then only decides start versus stop. A small helper will keep the parse-or-throw behaviour and the existing message. `EnableIdleControls` itself and its other callers still need a look, so that closing the port on `true` is harmless where nothing is open. Tests should pin down four things: the caption reads "Stop" after a successful open, "Read" and "Reading stopped..." after a stop with the port closed, the "Error opening COM" message on a failed open, and the not-an-integer exception.